The serial download and the adapter download each carry their own copy of the logic that decides what a failed step reports. The two copies differ only in whether a location suffix is appended. I want one shared behaviour, so the cancellation and error reporting cannot drift apart between the two paths.

Today RunSerialDownload and RunAdapterDownload each give RunDownload an inline .failed lambda. Both lambdas do the same things in the same order. They take link.errorString() and link.failure() before calling link.abort(). They return count.cancelled() when count.cancelRequested() is set or the failure is LinkFailure::Cancelled. Otherwise they return a Failed outcome whose message comes from count.stopped(reason). The adapter copy differs in one way: it appends " (" + Where(target) + ")" to the reason.

I will move this into one function declared in the serial sequences header. The adapter source already includes IeeeSequences.h and can include it too. The function takes an optional location that defaults to empty. When the location is empty, the serial wording stays as it is. When it is given, the adapter wording stays as it is. The order matters: the reason and failure have to be read before abort(), or the abort could overwrite them. Tests should check that the serial failure message has no parenthesised suffix, that the adapter message ends with the target, and that both paths report a cancellation when cancel was requested or when the failure is Cancelled.